The wizard works out which page it is on by comparing button and label captions. Those captions come from the set-up script, so they can coincide. When the set-up and uninstall words are equal, the final page and the uninstall page cannot be told apart. A headless run can misread a page in the same way. The wizard and its headless user interface should tell pages apart reliably, whatever text the script supplies.

Today btnEventClick keeps the caption from before the click in `c`. It then decides whether to run the uninstall, run the install, or end the details wait by matching that caption against "Start …(&S)" and "Continue(&C)". When the two words are equal it falls back to ctx.Mode. HeadlessUi::CurrentPage does something similar: it checks captions such as "Compulsory Exit(&E)", "Accept(&A)" and the " Check is now Complete." prefix, along with frame visibility. All of this is fragile because the script controls the text. I want TfrmMain to record which page it is showing, as a WizardPage held in a `page` member that starts at None. Every place that shows a page sets it: title, checking, the checker's passed and failed verdicts, licence, readme, select-type, final or uninstall, error and details. btnEventClick then branches on the page that was shown before the click. I prefer an explicit state to more refined caption matching, since any caption test can be fooled by the script.

I keep CheckPassed and CheckFailed separate so the closing rules can treat them differently. The headless layer folds both into its own "checked" page, and it should map from `page` instead of captions. The details page needs a helper that sets the page, so I declare ShowDetailsPage. The error page also needs to set its state, and that still needs a check. Tests should pin down two things. With identical set-up and uninstall words, the final page's start button runs the mode's own operation. And each page is reported correctly by the headless transcript.